The simulation library's public class is missing operations that test authors need. They cannot read a signal's current value, inspect the loaded board, schedule a change after a delay, fetch journal records, or wait for a specific journal entry or write. The library should expose these on its exported class so callers can use them.

The export test, LibfpgaSimExportsItsClassesAlone, builds an expected set of symbols and probably compares it with what the shared library actually exports. Each member name is prefixed with "fpga_sim::" and inserted. The set currently covers SimulationError's destructor and the existing Simulation members: construction, destruction, defaultFpgaSim, builtInBoard, loadBoard, start, change, running, wait, stop, waitFor, trace, journal, output, errors and controlSocket. I am adding get, peek, board, changeAfter, records, waitForJournal and waitForWrite to Simulation. Once they are exported, the test will see symbols it does not expect and fail, so the expected list has to grow with them.

I am keeping this as an exact allow-list rather than loosening it to a "fpga_sim::Simulation::" prefix. The test's purpose is to catch both missing and stray exports. The brace list would become unreadable, so I am putting one member per line. The new methods themselves, and their visibility macros in the header and implementation, are still to be written. Any overloads should resolve to the same name prefix, but whether the test's symbol matching handles that still needs a look.